Opening a grid file by path can hang or misbehave when the path is not a regular file. A FIFO named like a grid file blocks the reader forever, and a folder should be refused outright. An oversized file should be reported clearly as not a grid because it is far too large. The reader must never wait on such input.

Today ReadNotationFile opens the path with a std::ifstream and reads up to maxSize + 1 bytes. Opening a FIFO that way blocks until a writer appears, so a named pipe called grille.txt freezes the caller. A folder probably gets through the open step and only fails on the read. An oversized file gets truncated to maxSize + 1 bytes and is left for the parser to reject. I plan to go through ReadSmallFile, which lives in OutsideInput. That helper does a non-blocking open and reports a status such as Ok or TooLarge. Patching the ifstream path with a stat check beforehand would leave a race and would still block on the open. Mapping the statuses is the main decision. TooLarge becomes NotAGrid with "Ce fichier n'est pas une grille : il est bien trop grand.", and every other failure becomes CannotOpen with a generic message. I reset out before the switch so the error text survives.

The test has to pin down several things. A directory passed as the path returns CannotOpen. A mkfifo'd "grille.txt" returns CannotOpen without hanging, and the test needs sys/stat.h for mkfifo. A file of kMaxGridTextSize + 1 zeros gives NotAGrid with that exact message. The existing absent-file case stays CannotOpen.